Two log-fault tests overlap. Both remove the log directory while the brief and main logs are open, recreate it, and then check what lands in the new files. One checks that the removed files stop growing and that a single message reaches the recreated directory. The other checks that ten messages reach it. The overlap costs a child run and makes the suite harder to read. I want one test that covers both points: the logs stop writing into removed files while the directory is gone, and they then deliver a full run of messages into the recreated directory.

Right now BothLogsFollowTheirPathIntoARecreatedDirectory starts the logger in a child and logs one "before" line. It then removes the logs directory and skips via the refused marker if the platform won't allow that. After recreating the directory and letting the clock turn, it logs ten "after" lines and expects exactly those ten in both logs/brief.txt and logs/main.txt. RemovedLogFilesStopGrowingWhileTheirDirectoryIsGone does the same remove-and-recreate sequence. It also measures BytesInRemovedOpenFiles before and after writing while the directory is gone, records the growth in a "grown" file, logs a single "after" line, and expects just that one line in each file. The second test is a superset of the first except for how many messages it sends after recreation.

The simplest fix is to fold the first test into the second. I'll rename the second to BothLogsStopWhileTheirDirectoryIsGoneAndFollowItBack and give it a short comment saying what it pins down. I'll also raise its post-recreation logging from one tagged line to ten. The other option is to keep both tests and strip the growth check out of one. That still leaves two child runs doing the same setup, and nothing the first test checks is missing from the merged one. Ten lines catch more than one does. They show the logger keeps writing to the new file rather than managing one line after reopening and then dropping later ones. A single line would still pass if only the first write after reopening went through.

The assertions change in a small way. I'll build an expected vector of Tagged("after", i) for i from 0 to 9 once, outside the per-file loop, and compare MessagesIn for each of the two files against it. The growth bound stays as it is: "grown" must be at most twice the sum of kCheckEveryBytes and two lines. The refused/GTEST_SKIP path for platforms that can't remove a directory holding open files also stays unchanged.

One edge case matters. The "before" line and any lines written while the directory was gone must not appear in the recreated files. The exact-vector comparison covers that, because any stray line would break equality. The byte-growth measurement happens before the directory is recreated, so adding more "after" lines doesn't affect it. BytesInRemovedOpenFiles needs no change.